Several library sources still call pthread once-initialization directly, and one keeps per-thread state with a thread_local buffer. These modules need to build and behave the same on platforms where raw pthreads and thread_local are not usable, so the direct dependence should go.

In this file, write_datum decides on first use whether data collection is on. It does this through pthread_once on a pthread_once_t initialized with PTHREAD_ONCE_INIT, which calls check_collecting to cache collecting() in collecting_once_value. That is the only reason the file includes <pthread.h>. The project's own threading header, orvexks/qmthread.h, offers qmthread_once_t, QMTHREAD_ONCE_INIT and qmthread_once. They are a one-for-one fit, so I swap the include and the three uses. The early return when collection is off keeps its current meaning.

I'm doing the same in the cl_strerror text loader. The drive buffer of fileutl_get_drive moves from thread_local onto the internal TLS slot helper. I should still grep for any remaining pthread_once or thread_local uses. A test should confirm that the once callback runs exactly once under concurrent first calls, and that collection output still appears or is suppressed as before.